The validator does not check the PDF/A identification schema of PDF/A-4 documents the way ISO 19005-4 asks. The rules for the declared pdfaid:part and pdfaid:conformance values do not yet cover the PDF/A-4 profiles (plain 4, 4e and 4f). PDF/A-4 also carries no conformance letter at all. Nothing checks that such a file names the revision year of the standard in one pdfaid:rev value of four digits. Users validating PDF/A-4 files need these metadata checks to run and to report failures clearly, with a citation and a hint on how to fix the XMP.

Today the part rule applies to the `pdfa` profile set. The conformance rule is limited to PdfA1b, PdfA2b, PdfA2u, PdfA3b and PdfA3u. Level A profiles use their own rule id. The PDF/A-4 profiles are therefore not named in the conformance row, and nothing covers the revision property that ISO 19005-4 6.7.3 introduces. Other rule areas are being widened to PDF/A-4 at the same time, using sets like `pdfa1_to_4`, `pdfa2_to_4` and `pdfa4`. This area should follow the same pattern.

I'll move the part rule to `pdfa1_to_4` and add PdfA4, PdfA4e and PdfA4f to the conformance row. For PDF/A-4, "matching" the conformance means declaring no letter, since the standard defines none. I'll note that in the comment on `declares_single_matching_conformance`, and its implementation has to treat those profiles that way. An empty or absent pdfaid:conformance is the pass case there, while a stray letter fails.

For the revision year I'll add a separate rule, PDFA4-ID-REV-001, restricted to `pdfa4`, with a citation and an explanation. Folding it into the part rule would blur what failed. I'll add a predicate `declares_single_revision_year`, which needs no profile argument because the rule row already gates it. The new row goes into `table` so the area registers it. `require_single_declared_value` must call the new check, under the same gating as the others (only XMP carrying the PDF/A identification schema). It should report the failure against the catalog's Metadata stream. The message lists the values found, so zero, two or non-numeric values all yield a readable report.

The edge cases are a missing rev, two rev values, a three- or five-digit year, and digits mixed with letters. I still need to confirm that surrounding whitespace is handled the same way the part check handles it. Tests should cover these points:
- A PDF/A-4 file with one four-digit rev passes the revision check.
- Missing, duplicated or malformed rev values each fail under PDFA4-ID-REV-001.
- A plain PDF/A-4 file with no conformance letter passes the conformance check, and adding a letter fails it.
- PDF/A-1 through 3 files are not asked for rev at all.
- Existing level A, B and U behaviour is unchanged.